Writing text values into SQL statements and writing lines to the log file both handle strings one character at a time, even though most of what passes through is plain ASCII that needs no change. With long texts and busy logs this adds up. I want plain ASCII copied in larger blocks where the platform supports it, and the output must stay byte-for-byte the same. A quote, backslash, control character, DEL, Latin-1 letter, Windows-1252 letter or character outside the code page must still come out exactly as before, wherever it falls in the string.

Today `citarEm` reserves twice the length plus two bytes, writes the opening quote, and walks every UTF-16 unit from zero. It uses the `kSimples` table for ASCII the client library leaves alone and falls to slower handling for everything else. `acrescentaWin1252` also checks every unit of every part. Below 0x80 or in 0xA0–0xFF goes straight through. Anything else truncates the output back to `inicio` and takes another path, which has to turn € into 0x80 and a character the code page lacks into '?'. In both places the common case pays per-character work for nothing.

I'll add one small helper that copies the leading ASCII of a range eight units at a time using SSE2. For each block it ORs the tests into one mask and stops at the first block holding anything it cannot pass through as is. It returns how many units it copied, and the existing loop simply starts from that index. For quoting, a flag widens the test to controls below 0x20, DEL, both quote marks and backslash. I prefer this over vectorising the whole routine: every special case stays in the code that already gets it right, and the helper only skips ahead. Without SSE2 it returns 0, so behaviour there is unchanged. The signed compare with 0x20 sees units at 0x8000 and above as negative, but the non-ASCII mask already catches those. The 8-byte store at p+i fits inside what `citarEm` reserves. In `acrescentaWin1252` I still need to check that `p` points at the right spot for each part and stays in step with the fallback.

The risks sit at the edges: texts shorter than eight, exact multiples, a partial last block, and a special unit at any lane. So the test puts each awkward character at every position of strings of length 1, 7, 8, 9, 16 and 17, round-trips them through a select, and expects the same text back. The set includes 0x80, 0x9F, 0xFF and U+0100. For the log, I'll write a line whose ç, € and Ā each come after eight plain characters and check the exact Windows-1252 bytes.